The user options window gives learners no way to control the synthetic voice that now reads words aloud when no recording is installed. They cannot turn spoken words off, cannot adjust speaking rate or pitch, and cannot pick a voice per language when the automatic choice sounds wrong, for example a Latin American Spanish voice instead of the default. The options window needs a speech tab that covers both languages of the current pair, can try the voice out, and stores the settings with the pair. That way, closing the window and opening it again shows the same choices.

The options window already has tabs for testing, sounds, miscellaneous, language direction and timekeeping. Its constructor runs one setup step per tab, and a single loop connects each tab's close button except the timekeeping one to closeTab. Words without a recording can now be spoken through SpeechSynthesizer, with WordVoice reading the pair's settings. The other tests show this: a disabled WordVoice::save gives plain paths, and the default, with speech on, gives spoken sources. There is still no place in the UI to change those settings, so this test file has to pin down the new speech tab.

On the window side, I add a fifth step, setUpSpeech, and add cmdCloseSpeech to the close-button loop. setUpSpeech seeds chkSpeak, spnRate and spnPitch from WordVoice::read. It then builds one label and one combo per entry of UserOptions::speechLanguages in the layVoices grid, with object names lblVoice_N and cmbVoice_N so tests can find them. Each combo's first item has empty data and means "let the table of voices decide". Its text is "Automatic (name)" when WordVoice::defaultVoice resolves to an installed voice, and "No voice" otherwise. The remaining items are the synthesizer's voices, keyed by identifier. I prefer empty data for the automatic entry over storing the resolved identifier. That way a later change to the voice table still reaches users who never chose a voice. It also means that choosing index 0 again has to clear the stored pair value, not write the default into it.

For the test, I run it under ScopedAudioBackend so the test button's playback is captured on the Quick channel, the same channel the sound tests check. On a fresh pair I check the defaults: speaking is on, rate is 175, pitch is 50. Those are the same numbers other tests pass to WordVoice::save. I also check that the labels read "English:" then "Spanish:", and that the Spanish combo's first entry starts with "Automatic (Spanish". I only assert on the prefix, because the full voice name depends on what the synthesizer reports. When the assertion fails, printing the actual text makes it easy to diagnose.

Next, the test unchecks speaking, sets rate 220 and pitch 60, and selects roa/es-419 by findData. The ASSERT_GT on index 0 guards against a silent fallback to the automatic entry. Clicking cmdTestVoice should speak with exactly those unsaved values. I decode the played source with SpeechRequest::fromSource and compare voice, rate and pitch. This proves the test button reads the live controls and not the stored settings. Closing through cmdCloseSpeech should write SpeakWords "0", SpeechRate "220", SpeechPitch "60" and SpeechVoiceSpanish "roa/es-419" to the pair.

A second open of the window must show those stored values again, which covers the round trip. Then the test resets the Spanish combo to index 0 and closes, and the pair value should come back empty, which covers the clearing case. Other tests that expect plain recording paths now save speech off explicitly, because speech is on by default.